On dark desktop themes several colours are hard-coded for a light background and become unreadable. The grid's totals row is filled yellow under white window text, the slogan is pure red on a dark window, and the fixed cells are a fixed grey. These should follow the desktop palette and stay readable on both light and dark themes.

Today the totals strip fills with Qt::yellow when the grid gives no colour, then draws its figures in the palette's WindowText. On a dark theme that puts light text on yellow. The slogan label sets WindowText to Qt::red no matter what the window behind it is, and the fixed cells return a literal 0xd4d0c8. The root cause is colours picked without reference to the background they land on. I'll declare three helpers in this ui header, next to colorByName and alignment, and include QPalette for them. The first, readableOn, lightens or darkens a colour while keeping its hue until its contrast with the background matches ordinary text. The second, totalsFill, takes the palette's highlight and tones it toward the view background. The third, textOn, picks whichever palette text colour reads best on a given fill.

I prefer adjusting toward contrast over swapping in a fixed dark-theme colour, because the kit's own colours, such as the slogan's red or a colour the grid specifies, should keep their hue. Where the grid supplies its own fill, I pass WindowText through readableOn against that fill, and where it doesn't, textOn chooses. The fixed cells simply take the palette's Button colour. Tests should check a few contrast pairs: blue on near-black comes out lighter, blue on white is left alone, and the result's hue is preserved. textOn on a light fill should return the dark text colour.